The parameter panel keeps its state in public fields: per-slot widget arrays, the control and read-back counts, the bypass and preset labels, the on/off texts, and the parameter addresses as hex strings. The panel tests and the mouse tests reach straight into these, and the panel's public section also lists every send routine and event handler. This makes it hard to restructure the panel as a view of what the pedal holds, built by a separate row builder. The tests need to check the same behaviour through a read-only view of the panel, with addresses handled as numbers.

Today the panel tests index `TformFXParameters` fields directly. They use `potTrackBars[0]`, `assignBoxes[5]`, `paramSwitches[7]`, `stateLabels[9]`, `multiSwitchBoxes[12]`, `optionCounts[12]`, `isButton[10]`, `buttonStates[10]`, `onTexts[7]`/`offTexts[7]`, the counters `numControls` and `numReadbacks`, and the pointers `bypassLabel`, `presetLabel` and `bypassAssignBox`. A parameter address comes out of `paramAddresses[i]` as a QString, and the tests turn it into a number with `toUInt(nullptr, 16)`. So the tests pin down how the panel stores its state, not only what it does. Any move of the rows into a builder or a model breaks them.

The panel is becoming a view of the pedal's state. Rows are built through a row builder, and the player's changes go to the pedal through the model. The public `SendPotValue`, `PotParameterChange`, `boxAssignOnChange` and similar entry points leave the header. Most of the layout constants and the choice lists leave it as well, probably for the row builder's header. The storage is then private, and each arrangement may differ: a vector of row objects or per-slot arrays. I want the tests to read it through small const queries that take a slot index and return the widget, count, text or flag. The cheaper alternative is to leave the arrays public. That keeps the coupling I am trying to remove, and nothing would stop the row code from writing to them from outside. Friend access for the test class would be similarly brittle.

Addresses should be numeric. The panel can keep each slot's address as a 16-bit value. The test's `address` lambda then just widens it to `std::uint32_t`, and the mouse test's `parameterCommand` takes a `std::uint16_t` in place of a QString. The expected frame stays the same: 0x01, the address high byte and low byte, then the four word bytes. Only the hex-string round trip goes away.

The edge cases carry over as they are. After `close()`, the queries for slot 0 must return nullptr for the pot bar and the assignment box, and the bypass-box query must return nullptr too. So the queries read the live pointers and must not hold stale ones. When a layout goes beyond the limits, it is refused and `numControls()` must report 0. Before any reverse box is ticked, a button's held state, compared as an int, reads 1 while pressed. The state label for a two-state switch must still equal the on or off text the panel reports for that slot. Indices passed in need not be within the built rows, as with slot 0 after `close()`, and the queries may not assume that.

Other things move with this. The mouse test file follows the same renames, including its loop over `numControls()`. The panel source loses its anonymous-namespace constants and its `indexOf` helper. Its members are renamed (`area_`, `status_`), while the object names "panelRows" and "lblPanelStatus" stay the same so `findChild` lookups still work. Tests that find widgets by object-name prefixes such as "^reverseCheckBoxes" and "^readbackAssignBoxes", and by "potTrackBars0", keep working only if the builder keeps those names. I need to check that.

The tests should pin down everything they checked before. That covers the row counts and geometry (rows area height of (n + readbacks + 4) * 25 + 10, width 420, the bypass label at 25 * n + 10), and the choice counts of 13 and 4 with no current index. It also covers the seven-byte parameter frames for pot, switch, multi-switch and button press and release, and the reverse-box frames 08 01 05 and 08 FF 05. Finally, drawing a value must send nothing, while the player's own change still goes out.